The benchmark registrations for BM_Reassembly and BM_MemcpyReads each sit on one very long line, with all argument pairs and the time unit chained together. That line is hard to read and diff. The file should match the project's line-length and formatting conventions.

Right now BENCHMARK(BM_Reassembly) and BENCHMARK(BM_MemcpyReads) are each registered with a single chained expression that lists three Args pairs, {12, 200}, {1000, 2000} and {1000, 29000}, then ends with Unit(benchmark::kMillisecond). Because everything sits on one line, the line runs well past a normal column limit. A formatter would probably flag it. It also means that adding or changing one argument pair touches the whole line in review.

I'll break each chain so that every builder call gets its own continuation line, indented under the BENCHMARK macro. This is purely cosmetic. The argument pairs, their order and the millisecond unit stay exactly as they are, so the registered benchmark variants and their reported names don't change. I considered pulling the shared argument list into a helper so both benchmarks use it, but that changes structure, not just layout, so I'll keep the two registrations parallel and explicit. Nothing else needs to change and there is no behaviour to test. The only thing to check is that the file still compiles and that the benchmark list looks the same afterwards.